The title tip over the card grid can stay up and keep holding the mouse after the program loses keyboard focus. It should close instead. Its window should also carry a fixed name so tests can identify it. The tip test is unreliable when the pointer already sits on the first card.

Today `CTitleTip::OnMotion` converts the event position to screen coordinates. It returns early while the point stays inside `m_rcHover`, and otherwise hides the tip and hands the move on. Because the tip holds the mouse capture, motion keeps arriving after the user has moved to another program, and nothing there notices. So the tip lingers and may keep passing moves along. I will add a check at the top of `OnMotion`: when `wxWindow::FindFocus()` returns null, the tip hides and returns without handing the move on. Watching activation events somewhere in the owner would also work. Checking in the handler that already runs on every captured move keeps the fix inside the tip. I will also give the tip a fixed window name in the constructor. The reason for its leading "Z" is unclear to me.

The test `HoldsTheMouseAndHandsPressesAndKeysOn` should check that name. It also has a flaw of its own. If the pointer already rests where `first` points, `wxUIActionSimulator::MouseMove` produces no motion, and the tip never appears. The test should first move the pointer to a spot outside the grid, near the bottom-right of `FolderView()`'s screen rect, and call `Settle()` before moving to `first`. The test already waits until some window has focus, so the new focus check should not hide the tip during the run. It should still show the tip and then check `HasCapture()`.